A problem can list any number of rigid footings, yet rigid footings are solved together and only a bounded number of them can be handled. Today a document with too many passes validation. It should instead stop the run, naming the first excess rigid area and its "rigid" key.

Today rigidAreaIssues walks the areas and reports two things on the "rigid" key: a rigidity that is neither 0 nor 1, and a rigid circle under the 2:1 stress method. Nothing counts the rigid areas, so a problem with more rigid footings than the joint solve takes gets through the checks. I want to keep a running count of rigid areas in the same loop and add one message when the count reaches kMostRigidAreas + 1. Because the check compares for exactly that value, only the first excess area is named, not each one after it. The new check goes last in the else-if chain, so an area already refused for another reason does not add to the count.

The header comment that lists these stop conditions has to mention the new limit too. The test should build 25 rigid rectangles and expect exactly one stop, on "area 25", field "rigid", with a message containing "beyond the 24".